Nothing checks that the development host answers every service the plug-in bindings can ask for. A missing service only shows up when some plug-in happens to call it, and there is no record of which services are knowingly absent. I want a test that fails when the host lacks a service without saying so, and also fails when a service listed as absent starts being provided, so the list keeps shrinking as work lands. Separately, converting bytes that have no encoding to UTF-8 currently passes the raw bytes through, which gives invalid UTF-8. Those bytes should read as ISO-8859-1.

These tests call the host's services through the resolver, the same way a plug-in does, by passing a lookup string to `Service<...>`. Nothing compares the host against the full interface, though. The bindings come from `tavi_services.def`, and the array accessors come from `tavi_array_types.def`, one get and one set per element type plus an insert where `canInsert` is 1. A service can be declared there and never provided by the host, and nobody notices until a plug-in test trips over it. Some services really aren't there yet: pictures, graphics, controls, background tasks, and the database bridge, which no plug-in registers an engine for.

I'm adding a plain `TEST` that expands both def files with a local `check` lambda. For each binding it asks `tavhost::Host::Instance().Provides` about that binding's lookup name, and it looks the binding up in a set of services not provided yet. The lookup names come from `tavi::lookup`, which the header now generates from the same def files. The test never spells a name itself, so it can't drift from the bindings. I could have hardcoded the strings here, or marked the gaps in the def file. But the def file describes the interface, not how far this host has got. Keeping the "not yet" set in the test, keyed by binding name, puts that state beside the check that enforces it. I still need to confirm that `Provides` answers by exact lookup name and doesn't try fallback names. The header says fallbacks are always another binding's first name, so an exact check should be enough.

The test fails in two directions. A binding that is neither provided nor listed goes into `missing`, reported with both its binding and lookup name. A binding that is listed but now provided goes into `providedButListed`, so whoever adds a host area has to take its services off the list. The array macros need care. `TAVI_ARRAY_INSERT_0` expands to nothing, so insert accessors are only checked for element types that can insert. All three helper macros are undefined afterwards, as the header does.

The host has been split into parts under `classes/` and `core/`, so the rest of this file has to follow. `Bytes`, `Encoding`, `TakeException`, `NewObject`, `AddClass`, `FindClass`, `GlobalMethod` and `NewTextEncoding` become free functions in `tavhost`. Registration errors and registered methods are read from `tavhost::Registry::Instance()`. `Release`, `BeginPlugin` and `EndPlugin` stay on `host()`. The include of `values.h` becomes `classes/objects.h`, and `<set>` is needed for the list. The arrays test makes the same moves, and the header drops the version-service and variant-reader typedefs, which probably means callers of those need a look.

The conversion cases change meaning. A string with `kTAVIEncodingNone` now reads as ISO-8859-1, so converting `\xE9` to UTF-8 has to give `\xC3\xA9` and not the lone byte. The old case, "no_encoding_keeps_bytes", pinned down behaviour that produced invalid UTF-8. The reverse direction needs its own case: UTF-8 `\xC3\xA9` converted to no encoding should give the Latin-1 byte `\xE9`. The `DefineEncodingCopiesASharedString` test still expects the shared string's encoding to stay `kTAVIEncodingNone`, which this reading doesn't affect.

The service-list test should pin down two things: every binding is either provided or acknowledged, and no acknowledged binding is silently provided. Both conversion directions run through `ConvertStringAndStringDataAgree`, so `TAVIConvertString` and `PluginGetStringData` have to agree on the Latin-1 reading as well.